The quit confirmation needs to be a real dialog. Over a clean document it should name the app, say that everything is saved, offer a "don't ask again" option and a Cancel button. Over unsaved work or a recording still being written, it should warn and offer the right choices. Pressing the quit key again should dismiss it. `-show-quit` should open the dialog at start-up so it can be checked in a screenshot.

Right now `show_quit` sits in the `kFlagCases` table next to the other show flags. Each row there carries an expected output prefix, "-show-quit: ", so the test only checks how the flag is reported and never looks at a picture. I'm building the quit card as a stack of rows: the accent title, the saved/unsaved/recording lines, then either the "don't ask again" checkbox or a note that the reminder can't be switched off while something is at stake, then a button group. With that in place, the flag's row in that table probably no longer fits, so I drop it. Verifying the flag then falls to a screenshot test, in line with how `StatusBar` reads back text. In `handleKeys`, when the keyboard owner is "quitdialog", taking "app.quit" closes the dialog, so the legend's promise holds.

The new `QuitDialogAtStartup` shot uses `-theme organic -show-quit -frames 3` over a clean document. That is the only state where "Everything is saved." and the checkbox both appear. It pins one pixel at 640,385 to the organic "panel" colour, which shows the card is centred in the pane area. Then it crops 560x300+360+235, negates and upscales, and OCRs that region for the title, the saved line, "don't ask again" and "Cancel". I match substrings, not the full checkbox label, so the OCR has room to wrap. When tesseract is missing, the text half skips but the pixel check still runs.